Today a run can write its log, or its run control file, straight over one of its own inputs: the control file, the baseline or the mixture. The run's data is then lost, even when --overwrite was given. Such writes should be refused with a clear error that names which input would be replaced.

Right now SaveRunLog hands the path straight to SaveLog and only complains if the file cannot be opened. WriteRun only asks about overwriting an existing file, and --overwrite skips that question. Neither one checks whether the target is one of the run's inputs. A command like "check small.tcf --log small.tcf" therefore clobbers its own control file. The test case "check run.log", whose expected message says the log would land on the control file, suggests that the default log path can collide with the control file too.

I'll add a shared helper that reports which input a path names. It returns "the control file", "the baseline" or "the mixture", and "" when the path is none of them. Comparing path strings would miss relative paths and differently spelled names of the same file, so I use std::filesystem::equivalent with an error_code, which is false when a file is missing. Empty names are skipped. The baseline and mixture are checked only once prep.control.settings exists. Both SaveRunLog and WriteRun call the helper, and WriteRun calls it before the overwrite prompt so that --overwrite cannot bypass it. The tests should show a nonzero exit, the exact message, and the input's bytes unchanged.